Pages that are stored on their side and carry an orientation are now meant to be classed by page size as they are seen. The sides swap, and so do the horizontal and vertical resolutions. The test image writers can't yet produce files that show this. A TIFF always gets the same resolution across and down. A JPEG only ever gets a JFIF header, never a camera-style Exif header with orientation and resolution. The writers should be able to make a TIFF with unequal resolutions and a JPEG that carries Exif orientation and resolution the way a camera writes it. Then tests can check that a quarter turn also exchanges the resolutions.

Today `WriteTiff` sets both `TIFFTAG_XRESOLUTION` and `TIFFTAG_YRESOLUTION` from the single `page.dpi`. `EncodeJpeg` starts compression with libjpeg's default JFIF header, which optionally has a density from `dpiX`/`dpiY`. `WriteJpeg` only takes a quality and one dpi, and wraps them in `JpegSettings{quality, true, dpi, dpi}`. The only Exif writer I know of lives privately in the codec test as `ExifSegment`. Because of all this, every test image has square resolution. A quarter turn that forgets to exchange the resolutions goes unnoticed, since 300 by 300 looks the same either way.

The raster's `RotateByOrientation` now exchanges the resolution when the orientation exchanges the sides. So I need fixtures stored at, say, 300 across and 200 down, in both formats. For the TIFF I add a separate vertical resolution to `TiffPage`. When it is zero the writer falls back to `dpi`, so every existing caller still writes what it did before.

For the JPEG I add Exif bytes to `JpegSettings`. If they are present, I turn off `write_JFIF_header` and emit an APP1 marker with `jpeg_write_marker` right after `jpeg_start_compress`. That is where libjpeg allows markers, and it takes care of the marker code and length itself. Dropping JFIF makes the file look like a camera's. It also means the resolution read back can only come from the Exif block, so a JFIF density can't mask a reader that ignores Exif. I also considered splicing a segment into the finished byte stream, the way the codec test does with its header helper. Letting libjpeg write the marker is simpler and keeps one code path.

The Exif builder moves into the shared helpers and returns only the segment data: "Exif", two zero bytes, then the little-endian TIFF block. The codec test's `ExifSegment` keeps its interface by prefixing 0xFF 0xE1 and a length of size plus two. In the block, offsets count from the byte-order mark. The rationals therefore start after the 8-byte header, the 2-byte count, four 12-byte entries and the 4-byte link. The SHORT values for orientation and unit sit in the first two bytes of their value field, followed by a zero pad. The block is tiny, so the marker length limit is no concern. I keep the old `WriteJpeg(path, pic, quality, dpi)` as a thin forward to a new overload that takes `JpegSettings`. The classing test needs that overload to pass Exif through. The header also needs the new declarations and the new `TiffPage` field.

Edge cases: a half turn (orientation 3) must exchange nothing, and orientation 1 is the untouched baseline. Orientation 5 also swaps the sides even though it mirrors as well. The codec test also runs an invalid value, 9, which should leave the sides and the resolutions alone.

The tests should pin the page-size classing of a 2480 by 1653 page stored at 300 by 200. For TIFFs with orientation 6 and 5, and JPEGs with 6 and 8, width, height and the two dpi values come out exchanged. For orientation 3 and 1 they are unchanged. In the codec test, every orientation 1 through 9 with 300/200 Exif should give the seen resolution on the full decode, the header-only decode and the by-content header read.